When the image step registers an image for rewriting and the writer ends up copying the input image instead, the object table still gives the reason the image was registered with. Nothing says whether the plan chose to leave the image alone, the rewrite failed partway, or the new image came out larger than the input under PreventGrowth. The object's recorded fate should say that its input was copied and why, with a short explanation where the reason alone says too little, such as the two byte counts when an image grew. Without this, a report cannot explain why an expected rewrite never appeared.

Today `WritePreventGrowth` runs the entry's callback. It keeps the result when the callback returns a positive byte count and either growth prevention is off, there is a matte, or the count does not exceed `oldLength`. Otherwise it cuts back to `start` and copies the input. In that fallback the entry is left with the reason it was registered with, so a copied image still reads as `ImageRewrite`. I want three new reasons in `ObjFateReason` for this fallback, and a free-text `detail` on `ObjEntry`. The writer will turn the entry into `Copy` with the right reason.

The writer can detect only two cases itself: the count grew past the input, or nothing was written. It cannot know that the plan deliberately left an image unchanged; only the callback knows that. So the callback will report it through a new `NoteOutcome`, which applies only to entries still in the Callback state. The writer remembers the reason before calling the callback and compares afterwards. If the reason changed, it takes the callback's reason and detail. If not, it records a failed rewrite with "no object written". When the count is positive but larger, it records the growth with both byte counts, and a negative `oldLength` is shown as 0.

`SetFate` clears `detail`, so the detail must be copied into a local before the state changes and set afterwards. `entry` may be the very map element being reset. Every other fate setter must also clear `detail`, and move assignment must carry it across, or stale text will leak between fates.

Alongside this I am adding `WriteInt` and `FillField`, probably so a callback can write a length after its data. `FillField` refuses during capture, when `pos` is negative, when the width is outside 1 to 20, or when the number does not fit the width. It seeks back to the saved end position when done.

Tests should pin down each outcome's reason and detail text, and check that a callback's note survives. They should also check that `FillField` rejects a value too wide for its field.